Edit > Delete Object is bound to the platform's standard "Delete" key sequence. Depending on the platform, that sequence can carry more than one binding, so the menu item may advertise or react to keys other than plain Del. Delete Object should answer to exactly the Del key everywhere, like the other fixed menu shortcuts such as Ctrl+A for Add Object. Del must keep working while the non-editable object box has focus, without any special handling tied to that box.

At the moment createMenu builds EditDeleteObject with QKeySequence::Delete. That is a standard key whose bindings depend on the platform; on some platforms it probably includes a second key besides Del. The action can then fire on, or display, a key the program never meant to own. Next to it, createControls installs a PassDeleteFilter on ObjectBox. This filter watches ShortcutOverride events, ignores the event and returns true when the key is Qt::Key_Delete, so the combo box never claims Del ahead of the window shortcut.

I want to bind the action to QKeySequence(Qt::Key_Delete) directly, so the menu shows a single Del binding on every platform. I am also dropping the filter class and its install call. ObjectBox is set with setEditable(false), and a non-editable combo box has no line edit that would accept ShortcutOverride for Del. The filter therefore probably does nothing useful and only adds a special case. Once it is gone, the QEvent and QKeyEvent includes have no other use in this file and can go as well.

Before I rely on this, I still need to confirm in the running program that Del with focus in ObjectBox really reaches Delete Object. I also need to check that nothing else makes the box editable later, because an editable combo would take Del for text editing again. A test should check three things: the action's shortcut equals exactly Qt::Key_Delete and has no extra bindings, pressing Del while ObjectBox has focus triggers EditDeleteObject, and other keys that belong to the platform's standard Delete sequence no longer trigger it.